The background job watcher keeps its thread alive for as long as the program runs, even when no job is left to follow. An idle program should not hold that thread. It should start when a job needs following and end once the last job is gone. Tests and tools that measure prints need a way to wait until the watcher is done.

Today JobWatcher starts one thread for the first watched job. When m_jobs empties, run() waits on m_wake and the thread never ends unless Stop is called. I will let run() loop only while there are jobs and not stopping, set a running flag when it leaves, and have Watch start a fresh thread whenever that flag is false. A thread that has finished may still be joinable, so Watch joins it first. That join cannot block, because the old thread has already released the lock for the last time. Stop now takes the thread out under the lock before joining, so a concurrent Watch never sees a thread that is being joined. I also need a public RLJobWatchRunning query for the flag.

The measuring program in main currently waits only for the background print and for open jobs, and skips the open-job count when a run is meant to fail. It should also wait for the watcher, which cancels a failed job before reporting it, so the open-job count can be waited on in every case. A data-driven test should run a background failure twice. It should check that the watcher is not running before each job and that it stops after the job leaves, which proves the thread restarts for the second job.